Claiming a task reward fails in the app when the services answer without a "code" field. The services do reply that way to some real claims, and the student then gets "领取失败，请稍后再试" even though the reward went through. A reply without "code" should count as a granted claim. The red dots should refresh, the list should reload, and the reward panel should show.

Today `huoquJsonDataWithJobid` treats a claim as granted only when `ServiceReply::succeeded` sees "code" 0. Any other reply, including one with no "code" at all, becomes `ClaimOutcome::Refused`, so no "RefreashRedNumber" is posted and no panel appears. The header comments say the same thing, and one of them even mentions that a code-less reply reloads the list. Because the services really do grant some claims without "code", the missing field has to mean success. I will ask `succeeded` for that case explicitly with a MissingCode option, rather than loosening its default behaviour for every caller. An explicit null "code" still counts as a refusal, and a list reply or an error page still counts as `Failed`. I am updating the enum and method comments to match.

Tests should cover several cases. A `{msg}`-only reply should mark the row claimed, refresh the dots once and reload the list. The panel should show without a hint. A null "code" should still show the refusal message. Separately, `takeList` should keep the old list when a reply has no map groups, and replace it when every group comes back empty.